The player name check refuses only ASCII control characters: bytes below 0x20 and DEL. Other names that show as something different from what they are still get through. That includes bytes that are not valid UTF-8, C1 controls, bidirectional embeddings, overrides and isolates, line and paragraph separators, and zero-width characters. Such a name can reorder or hide text wherever it is shown, and the player cannot see what they typed. These names should be refused with the existing control-character message. Ordinary non-ASCII names, emoji and names made only of spaces must stay accepted.

Today isControlCharacter looks at single bytes and refuses anything below 0x20 or equal to 0x7F. A byte-level test cannot tell the C1 controls or the Unicode format characters apart, because those arrive as multi-byte UTF-8 sequences. It also accepts malformed input outright: a stray continuation byte, a truncated sequence, an overlong '/', a surrogate, a code point past U+10FFFF. So the check has to work on decoded code points, and text that fails to decode has to count as a refusal too.

Writing a UTF-8 decoder by hand means getting the overlong, surrogate and range rules right. I would rather hand that to iconv, converting UTF-8 to native-endian UTF-32 and treating any iconv failure as invalid. I wrap the handle in a unique_ptr with iconv_close so it closes on every path. The output buffer gets one char32_t per input byte, which is always enough, and I shrink it by whatever outLeft reports. iconv wants a mutable char pointer, so I copy the string_view into a std::string first. If iconv_open fails I also return nothing, which refuses the name. That is strict, but it fails closed. The empty name converts to an empty string and stays allowed.

isDeceptiveCharacter covers C0 (below 0x20), 0x7F through 0x9F (DEL plus C1), 0x202A–0x202E, 0x2066–0x2069, 0x2028–0x2029, 0x200B–0x200D and U+FEFF. U+200E and U+200F stay allowed, since they fall outside the chosen range. The existing message about control characters is still good enough for the player, so playerNameProblem keeps returning it. The header comment needs rewording to describe the wider rule and to say that names of spaces are allowed. The check for '/' still runs first and is unchanged.

Tests should reuse the tab's message and pin every kind of malformed input, including a lone 0xFF byte. They should hit the first and last code point of each refused range, and the neighbours on both sides of each range must pass: U+00A0, U+2027, U+202F, U+2065, U+206A, U+200A, U+200E, U+FEFE. Emoji, U+10FFFF, Cyrillic and a name of three spaces should all be accepted.